Comparing a file with its local copy goes wrong when the IDE has that file open but cannot hand out its text. This happens when the module has no editor, or when the editor gives no reader. The right-hand side then shows no usable text at all, where it should show the file as saved on disk. When the editor can be read, its unsaved text should still be compared, as it is today. The right caption should name the local file in every case, so the user knows which file they are looking at.

Today `TQGTViewCommands::CurrentEditorText` asks the services for the module of the file and returns the plain file name if there is none. If there is a module, it makes a temporary name with `MakeTempName` before it knows whether the text can be read. It then takes the module's editor and, if there is one, a reader from it. When either is missing, it returns that temporary name. Nothing has been written to it, so the comparison gets an empty or missing file in place of the local one. Only the path where the reader exists fills the temporary file, reading in pieces of `kChunk` bytes and stopping at a short piece.

The cause is simply the order of the work and the wrong fallback value. With no editor or no reader, there is no text except the saved file. So the function should return `fileName`, just as it does when there is no module. I also move `MakeTempName` below the check. That way no temporary name is made, and probably no file or folder either, when it will never be used. I would rather fall back to the saved file than write an empty temporary file, because an empty right side would read as "everything deleted" and mislead the user. I also keep the three unique_ptrs with `TInterfaceFree` as they are, so the editor and the module are still freed on the early return.

The header comment on `CurrentEditorText` promises the editor's text "when the IDE has it open". That is no longer the whole rule, so I reword it to say the editor must be one that can be read. I also add a short comment at the check, saying that without an editor and its reader only the saved file remains.

For the test I need an IDE that says the local file is open and hands out a module in one of three states. In the first, the editor gives a reader over some text. In the second, the editor gives no reader. In the third, there is no editor. I derive from the existing `FakeIde`. I only override `FileIsOpenInIde` and `ModuleOfFile`, and both match the exact local path. The small editor and reader classes implement the interfaces with trivial bodies. The reader returns slices of a QByteArray by position and count, so a short final piece ends the read loop naturally.

The test saves "{ saved }" to the local file and gives the editor "{ unsaved }", with CRLF line ends as an editor buffer might have. For each state it swaps `QGTGlobals().Services` to the fake, runs `CompareWithLocal`, and restores the shared `ide` before the checks, so a failure cannot leave the fake installed. It expects the right caption to be the local path. It expects the right text to hold the marker for that state and not the other one. That gives the unsaved text with a reader, and the saved text otherwise. `SCOPED_TRACE` names the case, and `captions` and `rightText` are cleared each round.

I match only on substrings rather than whole text, so the test does not depend on line-end handling. One case the tests leave open is a reader that gives nothing at all. That would still go to a temporary file holding empty text. This is probably correct for an empty buffer, and I leave it as it is.